Several window tests each carry their own copy of the same loop: poll a condition, and while it is false, repeat some X request at a fixed interval until a timeout. In the kiosk-mode test, mapping a window until openbox frames it is one such copy. The copies should be folded into one shared test helper so the tests stay short and behave the same way.

Right now the WindowKioskModeTest setup calls WaitUntil with a lambda that does two jobs. It queries the window's parent and returns true once the parent is no longer the root. It also keeps a next_map timestamp, and when that time has passed it calls XMapWindow and XFlush and moves the deadline 1s ahead. WindowFocusTest::ActivateUntil does the same with a 250ms interval and different requests. The pattern is easy to get subtly wrong, for example by forgetting to start the timestamp at now so the first attempt happens at once.

I'm adding RetryUntil to the shared test helpers next to WaitUntil. It takes the condition, the attempt, the interval and the timeout. The condition is checked before any attempt, and the first attempt happens right away. Here the condition lambda shrinks to the parent != root check, the map-and-flush becomes the attempt, and the call passes 1s and 30s. This keeps the current timing and the ASSERT_TRUE. The focus test moves over the same way. Existing tests should pin down that behaviour is unchanged: the window still ends up framed even if openbox misses the first map.